The fake printer's handling of a connection's bytes (answering status queries, reporting job markers and job ends) lives inside the event loop and socket code. It should be checkable in a unit test, with any cut of the bytes, and each query answered once.

Today Scan takes a Connection, concatenates its carry with the new chunk, and walks the buffer for 0x1D 0x49 queries and '@'-headed markers. It sends replies directly through Answer and events through Publish. It bumps m_jobs and m_markers, and it keeps only carryNs, the arrival time of carry's first byte. A marker whose bytes span two reads therefore probably gets an inexact time. The "E" line also takes NowNs() instead of the chunk's ns. None of this can be driven without sockets and epoll. I am moving the state into a small class with a Feed(data, size, ns, reply, events) method. It returns the reply bytes and the "T <seq> <ns>" and "E <ns>" lines instead of performing I/O. It keeps one arrival time per carried byte, in m_carryTimes, so each event can carry its bytes' real time.

The caller in the read loop sends the reply if it is not empty and publishes each line. Connection now holds the stream and needs the model at construction, so the map insert becomes an emplace. The jobs and markers counters go, and with them their part of the summary printf. Tests should feed a query and a marker split at every byte position. Each should be answered or reported exactly once, at the right offsets. The times should be those of the relevant bytes, and repeated carry must never answer a query twice.